Two small output guarantees need pinning down. First, random identifiers: after the process forks, the child must not produce the same identifier that the parent hands out next. Otherwise two instances could end up sharing an id. Second, numbers in the compact JSON we write should come out as plain decimals that parse back to exactly the same double. That means no exponent notation, no trailing ".0" on whole numbers, and a kept sign on negative zero. Timestamp-sized values and very large or very small numbers should all survive a write-and-read cycle unchanged.

The existing `Uuid` test only checks that two random ids differ, carry the version-4 nibble at position 14 and round-trip through `uuidString()`. None of that catches a generator whose state is copied into a forked child. If the random source is seeded once per process, parent and child probably draw the same next value. So the generator needs to notice the fork and reseed, or draw fresh entropy. To prove it, I fork inside the test. The child calls `Uuid::random()`, writes its 16 bytes down a pipe and leaves with `_exit`, so it runs no gtest teardown; the exit status reports whether all 16 bytes went out. The parent reads those bytes into a `Uuid`, reaps the child with `waitpid`, closes both pipe ends and asserts its own next `Uuid::random()` differs. This needs `sys/wait.h` and `unistd.h`.

For numbers, the writer probably delegates number formatting to nlohmann's dump, and that is not the form I want. A general-purpose dump tends to switch to exponents for very large or very small magnitudes. I want one rule: the shortest digits that read back exactly, laid out in positional notation. The cases pin this down. A whole value like 786000000 has no fraction. 786000000.25 and -978307200.5 keep their fraction. 0.1 stays short. 1e21 expands to all its zeros, 1.5e-7 becomes 0.00000015, and -0.0 writes as "-0". Each text must parse back to the identical double through nlohmann, so the test checks both the exact string and the round trip.

For the extremes, the largest finite double and a subnormal near the bottom, I only assert the round trip. Their full positional text is very long, and spelling it out in the test would add nothing. I leave the existing escaping and key-sorting test as it is.